The safe-save test that kills a save midway through, KillDuringTheWriteKeepsTheOldFile, depends on timing. It builds a 40 MiB file, starts a real editor save in a child process, and then scans the directory for a growing temporary file before sending the kill. On a fast machine the save can finish before the kill, and on a slow one the scan can run out first. Either way the test fails for reasons that have nothing to do with the code under test. The test should interrupt the save at a known point in every run and then check that the original file is untouched.

Right now the test makes a 40 MiB file, loads it through EditorFile::load, and grows it by one character. It then forks a child that runs EditorFile::save. The parent loops up to 20000 times: it reads the test directory with opendir/readdir, looks for a dot-prefixed name longer than two characters with a nonzero size, and sleeps 200 microseconds between tries, which is roughly four seconds in all. After that it sends SIGKILL and requires both that it saw the temporary file and that the child died from the signal. Both checks are races against how fast the disk and CPU are. The test also hard-codes the assumption that the temporary file's name starts with a dot, which belongs to SafeFileSave's internals, not to what it promises.

The cause is that the parent has no way to know when the write is actually in progress. The fix is to let the child tell it. I can call SafeFileSave::save directly with my own size callback and writer instead of going through the editor. The size callback reports a 40 MiB result. The writer writes 1 MiB blocks through the TextFileReader. When it reaches block 20 it calls flush, writes one byte into a pipe, and calls pause(). The kill then always lands while the new version is half written, and the child can never finish first. The parent waits on the pipe with poll and a 60-second timeout. If it times out, the failure says the save never got half-way.

I considered making the directory scan more patient, or slowing the editor save down. Both keep the race and the dependence on the temporary file's name. Driving SafeFileSave directly also means the old file no longer has to be huge just to make the write take a while. An 8 MiB original is enough, and it also means the new content differs from the old in both size and bytes. The test no longer needs loadAndGrow, the editor save, or the sleep, so I can drop the thread include. I need the poll header and TextFileReader.h for the writer's parameter type.

There are a few edge cases. If the pipe write fails in the child, it calls _exit(2) so it does not hang. The child then exits normally, poll sees no byte within its 60-second timeout because the parent still holds its own copy of the write end, and the parent reports that the save never got half-way. The parent closes both pipe ends after reaping the child. Because the child is always stopped in pause(), WIFSIGNALED is now a sanity check rather than a guard against the race, so it can be an EXPECT.

The test that matters stays the same: after the kill, the file on disk must equal the old contents byte for byte. I'm adding a message to that check so a failure says the old file was changed. This still tests the replace path, assuming the test directory does not force an in-place save. If SafeFileSave ever fell back to writing in place there, half a new version would be sitting in the file and this check would catch it.

While I'm in the file I'm also wrapping the long lines to fit the column limit: the load call in loadAndGrow, the two GTEST_SKIP guards, and the symlink expectation. The same kind of line wrapping is going on in nearby sources.